The IFF tests are harder to read than they need to be. Specs are set up by default-constructing an IffSpec and then assigning its fields through std::tie and std::make_tuple. The randomized comparison against the reference loader works out "a chunk's bytes, if the file holds all of them" twice, in slightly different forms. It also records load results as a bool paired with a byte vector that is left empty when the bool is false. I want these tests to state their inputs and expectations directly, with no change to what they check or how strictly they check it.

Right now two tests build an IffSpec by declaring it empty and then assigning version and withMap together through std::tie over a std::make_tuple. The damaged-files test also fills chunks on a separate line before calling BuildIff. That is two or three statements for what is one value. Since the struct takes aggregate initialization in the order version, chunks, withMap, I can write IffSpec{"2.0", {}, false} in the slot-table test. In the damaged-files test I can pass IffSpec{version, {...four chunks...}, false} straight into BuildIff. Every field keeps the value it had before, so the bytes built are the same. I'm making the same move in the other test files that build specs, so they all read alike.

The bigger issue is in AgainstReference. For each reference entry, the readable map computes at from the fifth tuple element and end from at plus the fourth. It then stores the byte slice if end <= bytes.size() and nullopt otherwise. Further down, the LoadAllChunkData check repeats the same arithmetic to decide both the running complete flag and the expected bytes. Two copies of the bounds check can drift apart, and a reader has to confirm they agree. I'll add one local lambda, inFile, that takes a Ref and returns the chunk's bytes, or nullopt when the chunk ends past the file. Both places will use it. The condition is exactly the negation of the old one, end > bytes.size(), so a chunk that ends precisely at the end of the file still counts as readable.

The want and got vectors hold std::pair<bool, Bytes>, and the Bytes are left empty whenever the flag is false. That is std::optional<Bytes> written by hand. Switching both vectors to optional also makes them the same type as the readable map's values, which is easier to follow. The case to get right is a loaded chunk of size zero. Under the pair it was (true, empty). Under optional it is an engaged empty vector, which still differs from nullopt. So a zero-length chunk that loaded is still told apart from one that didn't, and the comparison is no weaker.

In the want loop, complete becomes complete && inFile(r). The optional converts to bool inside &&, so the test for whether the whole prefix so far fits is unchanged. The expected entry is then inFile(r) while complete holds, and nullopt once any earlier or current chunk has run past the end. That matches "stops at the first chunk that runs past the end". inFile gets called twice per entry there while complete holds. That is a small copy cost in a test and worth it for keeping the statement short. On the got side, a chunk that IsLoaded gives its m_pData bytes over m_dwSize, and otherwise nullopt.

I considered turning inFile into a free helper in the shared test header. It closes over the current round's bytes, though, and only this test uses it, so a local lambda keeps it next to its only callers. I'm not changing the reference loader, the random file generator, or the comparison logic against VisitChunkDataOfType. They just read readable as before.

Nothing new needs pinning down by a test. The point is that the existing assertions keep their meaning. Each round should still fail on the same mismatches: a wrong LoadAllChunkData return against complete, a chunk loaded past the first overrun, or loaded bytes that differ from the file slice. Running the suite should show the same pass/fail results as before.